The main window's "Імпорт" and "Експорт" menus are gated as a whole by rules 76 and 77, but their items do nothing. The Excel import, the TAVO 1 import, the price-book import and export, the three object-list exports (by cadastral number, surname and address) and the ZOV 5.2 land-plot export are all dead entries. "О программе" under "?" is dead too. Each of these items should run its action. Each import and export item should also follow its menu's rule on its own, so a user without the right sees the item itself disabled. "О программе" should always be available.

Right now `buildMenus` creates every item under `mImport` and `mExport` with rule 0 and no handler. Only the menu actions carry 76 and 77, through the rights table the menu test mirrors. So the entries exist but stay inert, and the test lists MSExcel1, ZOV521 and N20 among the "windows of later changes" that are disabled whatever the rights. `N20` ("О программе") is also created with no action, while its neighbour `N19` already opens help.

The work behind these items now lives in separate journal units. The TAVO 1 import goes through `TImportTavo1`. The price books go through `TPriceBookExchange`, in both directions. The ZOV 5.2 dialog is reached through `ExportZov5()`, and the about box through `EnsureInfo`. The Excel import and the object-list exports are `TMain` members declared in the header under FMainExchange.cpp. So I include the four journal headers and give each item a lambda. The three object-list entries call `N54Click`, `N55Click` and `N56Click`, which probably share `ExportObjectList` with different order columns. The two static exchange helpers take `this` as their parent.

I could leave the items at rule 0 and rely on the parent menu being disabled. That does hide them in the UI. But then an item's own enabled state lies, and a shortcut or a direct trigger would bypass the rule. Passing 76 to each import item and 77 to each export item lets every action report its own state. It also lets the gated table in the test list them next to the menu action. The nested `mExportObjects` submenu itself is not an action in that table; its three items carry rule 77 directly.

"О программе" stays at rule 0 and now calls `EnsureInfo(this, Version, Edition)->exec()`. Moving `openUrl` off `TMain` means the status-bar link test has to set the hook on the info object obtained through `EnsureInfo`. The new hook returns a bool, so the test lambda returns true. I still need to check that `StatusBar1MouseUp` routes through that object and that `EnsureInfo` returns the same instance on repeated calls. Otherwise the test's hook would sit on a different object.

In the tests, rule 76 has to enable exactly the menu action, MSExcel1, TAVO11 and N44, and rule 77 the export menu action plus N54, N55, N56, N48 and ZOV521. Every other gated entry must stay disabled for those rules. N20 joins the always-enabled set. MSExcel1, ZOV521 and N20 leave the always-disabled list, and N4 and the other later windows stay in it. I won't trigger the exports in the menu test, since they open dialogs. Wiring is checked through enabled state, and the exchange code deserves its own tests.